When a batch run meets a .ugf file that holds no game, the run says nothing. Such a file may be empty, hold other bytes, or be an SGF file that was given the .ugf name. It is converted silently, and the user cannot tell that the output is meaningless. The run should name each such file in a warning on the error stream. It should still convert the file, and the outputs and the exit status must not change.

Today convertRecordFile returns void. It reads the record text, checks it against limits.textCapacity, writes the output, and throws the record's failure. The caller can only tell converted from failed, so nothing in the batch knows that the text lacked a game. The check belongs where the text is already in hand, which is recordText inside convertRecordFile. I run holdsNoGame on it there, and it matches "[Header]" or "[Data]" exactly, so "[data]" counts as no game. I return the result as a bool once the write has succeeded. I don't throw, because a file with no game is not a failure. It is still converted and must not reach reportFailure or the failure count. I also don't reread the file in the runner, which would cost a second read and could see different bytes. The folder-less overload simply passes the bool on.

Several callers change with it. convertOne and outcomeOf return the flag. The parallel run keeps a result per record, holding the failure and the noGame flag, in place of bare exception_ptrs. RecordOutcome gains noGame. Both the single-folder path and the tree path print the warning only when there is no failure, and the tree path clears the progress line first. Tests should cover an empty file, an SGF file, and a lowercase "[data]" file next to a real game. The warnings should come out in record order, in both the flat run and the -r run, with the outputs and the exit code unchanged.